An edit box holding a very long text becomes slow. Each frame, CGEdit measures the whole string to place the caret and hands the whole string to the font to draw, so a 100,000-character text, whether typed or pasted with Ctrl+V, costs time in proportion to its length. The box is one left-aligned line, and only the first few characters ever fit. Measuring and drawing a long text should cost about the same as a text that just fills the box. The caret and the visible ink must stay where they are now, and a frame must still fit within 60 Hz.

Right now CaretRect calls GetTextExtentPoint32W on the font's DC over all of m_strText. If the width is less than the text rectangle's width, the caret goes at left plus width, otherwise at the right edge. OnRender passes m_strText.c_str() straight to m_pFont->Draw with DT_SINGLELINE | DT_WORDBREAK, clipped to the text rectangle. Both calls scale with the string's length, and OnRender also calls CaretRect while the caret is in its visible half of the blink. So a huge text is measured every frame and measured again for drawing, even though nearly all of it lies beyond the right edge.

The text is left-aligned on one line, so only a leading prefix can be seen. I want the shortest prefix that reaches past the right edge, plus its width. I don't know the character count in advance because glyph widths vary, so I'll grow the prefix geometrically: measure the first 64 characters, then 128, and so on, capped at the string length. I stop at the first prefix whose extent exceeds the box width plus an overhang margin, or at the whole string. Doubling keeps the total work near the size of the last prefix measured, which depends on the box and not on the text. Searching for an exact fit character by character would cost more calls for no visible gain. Caching a width per string would need invalidation on every edit.

The margin matters at the edge. A glyph can put ink left of its pen position, so a character whose pen sits just past the right edge might still draw a sliver inside the box. As a generous bound I'll add the font's cell height, GetFontSize().cy, before accepting a prefix as wide enough. For the caret, the prefix width is enough. If it is at least the box width, the caret snaps to the right edge as it does now. Otherwise the prefix is the whole string and the width is exact, so caret placement is unchanged.

In OnRender I'll keep texts of 64 characters or fewer as they are, with no measuring and no copying. Longer texts get cut to the prefix with substr before Draw. The copy is bounded by the prefix, not the full string. DT_WORDBREAK with DT_SINGLELINE should behave the same on a prefix as on the full string, since the single line is clipped anyway, though that is worth a glance. I also need <algorithm> for std::min.

Tests should pin the caret at the text rectangle's right edge for a 100,000-character text, with ink drawn right up to that edge so the cut does not leave a visible gap. They should also check that a short text still moves the caret past the empty position. A paste benchmark alongside the typing one should confirm the frame stays cheap when the clipboard delivers the long text.